Glimra has no way to choose oversampling, so its saturation aliases at high drive. Users want an Oversampling choice that defaults to Off and reports its added latency to the host. Projects saved before the control existed should reopen with it Off, not keep whatever the instance had.

Today the parameter tree holds four children: "freq", "amount", "mix" and "bypass". I am adding the new choice after them so the indices hosts already use stay put. It is not automatable, because latency is not something to change while playing. The catch is in setStateInformation. An older project's saved tree has no child for the new id. If I hand that tree to the value tree state, the oversampling parameter probably just keeps its current value, so a reloaded old project could quietly inherit oversampling from whatever the instance had before.

In StateFormat I want a small helper for this. It looks for a child whose "id" matches. If there is none, it appends one holding the default value. If the child is already there, it leaves the tree untouched so saved choices win. The helper writes the same "id" and "value" property names the parameter tree uses, and setStateInformation calls it before reading the stored program.

Alongside this, the saved-state test needs to expect five children with "oversampling" at 0. A test should also confirm two things. An older tree gains the child at its default. A tree that already has the child is not overwritten or duplicated.